Several test files each keep their own long tables of tor_start argument errors. These cover missing host, wrong types and raw payloads, and they check the exact reader text every time, which duplicates what command_arg's own test already pins down. The command handler test should check only that it hands tor_start to the task and that the task's refusal comes back. Exhaustive coverage of argument texts should live in one place, so that a wording change is fixed once and not in every file.

Right now the CommandHandler test TakesOverExactlyTorStartAndItsTaskAnswers runs six cases: an empty object, null, the integer 5, a non-string host, a null host and a raw payload. Each is prefixed with "invalid args `host` for command `tor_start`: ", and for each the test asserts the full error text. Other files repeat much the same tables. That wording belongs to command_arg's reader, and that reader's test probably already covers each kind of argument. The handler test's real job is narrower. It checks that command_handler claims the call, that the task gets the page's argument and answers within the wait, and that the refusal comes back unchanged.

I'll cut it down to one representative call, a host of 5. It must still assert that command_handler returns true, that the future is ready within 10s, that the reply is an error, and the whole message "invalid args `host` for command `tor_start`: invalid type: integer `5`, expected a string". Keeping a single exact string still proves the prefix and the detail are joined and pass through untouched. A substring check would not prove that. The comment should point readers to command_arg's test for the full set. The companion tor_start and gateway-fault tests shrink in the same way, and their unusual-input cases such as the mebibyte strings stay. DeclinesEveryOtherNameAndLeavesTheCallAlone is not affected.